An error of the loader's own that arrives while another error dialog is up is dropped without a trace, even from the log. It should still reach the log unless errors are set to be ignored. Also, when the loader's own error is logged and then shown, the dialog should not print the same text on standard error a second time.

Today showError returns 0 as soon as g_debug.showing.exchange(true) finds another error showing, so a loader error in that window is lost. In that branch no dialog follows, so I call logLoaderError(text, false), but only for loadersOwn and only when errorReaction() is not Ignore. Errors that are not the loader's own stay silent, as before. The thread-callback and exit paths stay as they are.

On the normal path I log first and then show the dialog, but the dialog can't tell whether the text is already on standard error. A dialog that writes its boxes there could print it twice. Probably it would also drop the text when logging failed. So logLoaderError now returns whether it said the entry, and loader errors go through tov::debug::displayError with that flag. Other errors keep tovDebugDisplayError_platform. I still need to check that logLoaderError allocates nothing that can fail. Tests should cover: a second concurrent loader error is logged, nothing is logged under Ignore, and the dialog's textOnStderr matches whether the log entry was said.